Two core search engines, the boolean-query engine and the BM25 engine, each carry their own copy of the logic for a query with no words. That logic returns the newest filter matches the pinned snapshot can see, or nothing when there is no filter. The copies can drift apart. I want one shared definition of that behaviour, with no change to the results either engine returns.

Today `core_engine` and `bm25_core` both handle an empty query inline while holding the shared lock. If `a.filter` is null they return an empty list. Otherwise they evaluate the filter against the `CoreIndex`, intersect the result with `snap.live()`, and pass it to `newest_matches` with score 0. Only the BM25 copy explains why the snapshot cut must happen before the newest ids are taken. The reason is that ids the pin cannot see would otherwise take places on the page. So one copy documents the ordering and the other does not, and a later edit could reorder one of them without anyone noticing.

I'll put this next to `newest_matches` in the shared search helper, declare it in the internal header, and have both engines call it. It stays a plain helper over `CoreIndex` and `Snapshot`, so the caller keeps holding the lock, and the comment about ordering lives in one place. Behaviour must stay the same. A test should check that an empty query with no filter returns nothing. It should also check that ids outside the snapshot never displace visible ones within `cap`, and that every score is 0.